Asking an index for every prefix of a query that is a key (common_prefix), or only the longest one (longest_prefix), costs too much when the query has many such prefixes. This shows up when keys form long chains, each key a prefix of the next, spread over many blocks and microblocks. The work for each candidate prefix seems to start over from scratch, although each candidate only extends the one before it. I want these queries to reuse what a shorter candidate already learned and still return exactly the same matches. That must hold for Latin keys and for keys spelled in a character code, with or without the empty key, and at every block size.

Today `Layout::locate` does everything in one body. It first routes the query to a block boundary, using the head prefix, the samples, the tie resolver or whole heads. It then either calls `locate_in` or, when the tie resolver compared a head, answers directly or calls `search_block` with that head's common prefix. Inside a run, `scan_run` walks from the first key below the query, carrying `depth`, and stops at the first key above it or at an equal one. Nothing survives between two calls. So a prefix search that tries query lengths one after another probably routes and rescans each time, and on a chain of keys that adds up to a lot of repeated work.

The property I can use is that for a query extended by more bytes, every key below the shorter query is also below the longer one, with the same common prefix. So the plan has two parts. First, I split the routing out of `locate` into a `route` that returns the boundary. When the tie resolver settled on the block right after the head it compared, `route` also returns that head's common prefix with the query and its length, and `locate` keeps its present behaviour on top of it. Second, I give runs a resumable walk. It starts where `scan_run` would and keeps the next entry, its header bit, its data bit and the common prefix. Each step answers as `scan_run` would for its longer query. A walk also reports what followed the last key below the query: a key that extends it, one that does not, the end of the run, or nothing known when an equal key was found or an entry could not be read. The prefix search can then tell when no longer prefix can lie further on. The place is kept in bits for every codec and converted for the byte codecs. I keep it out of the plain scan so the normal search stays unchanged.

The edge cases are several. A step may stop before the entry above the query or just past an equal one. A walk may hit a read failure or an oversized length. The tie-resolver case needs its common prefix and head length. The tests need to pin down long chains with side branches, with and without the empty key, Latin keys and keys in a character code, and every block size from 1 to 1024. All of these should be checked against a brute-force list of prefixes, which I move into a shared helper so it can respect character boundaries.